Today the local backend has no way to bound what one client costs it: how many connections an address holds, how long headers and idle keep-alives may take, websocket message size, or repeated failed sign-ins and sign-ups. Data reads also all run on the event loop. These need to become configurable server settings with sensible defaults.

The server settings carry body, row and query limits, but nothing about connection cost, and the HTTP listener sits on QAbstractHttpServer without these knobs. The listener is moving to its own connection handling with an HttpLimits struct of header bytes, header timeout, idle timeout, per-address connections and websocket message size. BackendServer also gains rate limiters for sign-ins by address, by e-mail and for sessionless sign-ups, plus a pool of read workers. All of those need their numbers from one place, and that place is these settings.

I keep the fields flat here rather than embedding HttpLimits, because the settings also feed the limiters and the workers. BackendServer::listen builds HttpLimits from the five fields, so the defaults must match HttpLimits' own. The limiters share one window, rateLimitWindowSecs. A sign-in cap of 0 means no cap, and readWorkers of 0 keeps reads on the event loop, which listen honours by creating no ReadWorkers. Tests should check that these defaults match, that the zero values really disable the feature, and that a changed value reaches the frame and the limiters.